When a disease result comes from a fit that carries uncertainty intervals, the graphs show only the output lines, and the interval limits never appear. Each output line should be drawable inside a band running from its lower to its upper limit, when the user turns that on, so the fit's precision is visible.

Today InputOutputLines adds one PlotLine per output variable when disease.Calculated[sex] is set. Each line carries a caption, the series, visibility, axis side, colour and width, but nothing about limits. The disease already stores per-sex OutputIntervals with Lower, Upper and a Present flag. The view options are getting an "Intervals as bands" checkbox. So the graph only needs to point each output line at its matching Lower[v] and Upper[v] series, and only when both intervals.Present and view.IntervalBands are true.

I would rather hang the band on the existing line through BandLower and BandUpper pointers than add two separate PlotLines per variable. Separate lines would clutter the legend and lose the tie between a line and its band. Setting lines.back() right after the push keeps each band on the right variable. A test should check that the band pointers stay null when intervals are absent or the option is off. It should also check that they point at the matching variable's limits when both hold, and the plotting code needs a look to make sure it draws non-null bands.